The character/parameter cache rebuilds its look at a book's records on every refresh. It walks all records even when nothing has changed, and every record is read through it. A node needs a cheap way to say that its child list has not changed since it was last looked at, so that unchanged books are skipped quickly.

At present TKSNode keeps its children in FItems and tracks FParent and FSlot, but nothing records when the child list itself changes. A caller has to re-enumerate children and compare them entry by entry to know whether anything happened. I want a counter in the node, taken from the shared change-stamp source in rtl, that is renewed whenever a child comes, goes or moves. Readers can then store one number and compare it later. A shared stamp source is better than a per-node counter that goes up by one: a node destroyed and rebuilt at the same address could hand a fresh per-node counter the same value again, while a shared source probably never repeats a value.

Insert, Remove and RecordMove have to renew the stamp. The stamp starts out fresh when the node is built. The test should check that reading the children or a child's index leaves the stamp alone, and that adding a node that is already a child does too. It should then check that add, insert, remove, delete, destroying a child and both kinds of SetItemIndex move each give a new stamp.